The file layer repeats itself across platforms. Each system's error mapping carries its own short names for the error reasons and actions, and its own helper to check whether a note's folder still exists. These should be shared so that both platforms use one definition and cannot drift apart. The messages users see must stay as they are.

Today the Windows mapping declares private `Reason` and `Action` aliases and a `folderExists` helper. The helper reads `GetFileAttributesW` on the parent folder and checks `FILE_ATTRIBUTE_DIRECTORY`. The POSIX file has the same aliases and a `stat`-based twin. Several other files repeat the aliases too. Now that the two names live next to `NoteError`, I drop the local copies here. I also replace `folderExists` with `QFileInfo(QFileInfo(path).absolutePath()).isDir()`, the same expression the POSIX side will use. This keeps one check rather than two native ones that could decide differently. `attributesOf` and the long-path prefixes stay for their other uses.

The behaviour to keep is narrow. For `ERROR_FILE_NOT_FOUND`, a save always reports `FolderGone`. Any other action reports `Missing` when the folder is a directory, and `FolderGone` otherwise. I still need to check that `QFileInfo` copes with very long paths and UNC folders as the native call did. Tests should cover a read of a missing file in an existing folder, a read with the folder gone, and a save with the file missing.